The plug-in layer reaches straight into the graphics and media folders for the system's own picture codecs and scaler, and it gets the plug-in host API from a getter. That ties a low-level library to everything above it. The plug-in layer should no longer depend on those folders. The host services should be supplied to it from above. When they are absent, loading a plug-in and decoding a picture should fail with the existing errors instead of misbehaving.

Right now the picture handle code calls LoadImageFile, GetDecodedImagePixels, FreeDecodedImage and ScalePixelBuffer directly, so it includes gfx and media. OpenPluginLibrary hands every plug-in whatever GetPluginHostApi() returns. The host API and the loaders use services from every folder, so they belong in a library that sits above all of them, and the composition root should give them to the plug-in layer. Moving the getter and the codec calls elsewhere would keep the include in place. Two setters plus a small struct of function pointers for load, free, size and scale reverse the dependency. Both are process-wide, since they hold no per-run state, and passing null removes them.

Then I cover the edge cases. With no host API, OpenPluginLibrary fails with ERR_LOADPLUGIN before it calls InitPlugin, so no plug-in entry is left behind. With no loaders, system codecs and GetPictureInfo return ERR_LOADPICTURE2 with the file name as the error argument, and freeing a picture does nothing. Image plug-ins still decode at their own size. A request to scale returns ERR_LOADPICTURE2, while a scale that runs out of memory stays ERR_MEM. A test should clear both hooks and check all of these cases, with nothing left live afterwards. It should then reinstall the host library and check that probing a plug-in, reading a BMP's size and scaling a plug-in picture to double size all work again.